In the browser build, F12 does nothing for the game. The desktop build saves a screenshot on F12, but in the browser the key goes to the browser's developer tools and no picture is kept. Players should be able to press F12 and get the picture on screen as a PNG download, named the same way the desktop names its screenshots.

Separately, when the page is hidden or left while a name is being typed, the program never learns that it should close. That request should reach the game the same way a window's close request does.

Today BrowserPlatform samples input by advancing the hands, draining the page's touch events, polling the pads and taking the frame from BrowserInput. Nothing in the frame ever carries a close request. There is also no KeepPictureOnScreen override, so an F12 press has nowhere to go. BrowserInput is starting to count F12 presses instead of passing them to the browser, and it exposes them through TakePicturesAsked. The page is also gaining a close event, and BrowserTouch::Drain now returns true when that event arrives. The platform has to act on both.

For the close request, I keep a close_requested_ member. Once Drain reports the event, I set it and never clear it, and I copy it into every sample's frame.close_requested. A window's close request behaves the same way: it stays asked, so a frame that misses it cannot lose it. Sample() leaves the close request to the caller, which is why this belongs in the platform and not in the input class. The F12 count goes into sample.requests.pictures_on_screen. The loop then calls KeepPictureOnScreen after the step, as it probably already does on desktop.

KeepPictureOnScreen encodes display_->OnScreen() with the existing EncodePng. It hands the bytes to OfferDownload as "image/png", and the page turns them into a Blob and a link download. I would rather not invent a browser-specific name, so the name comes from ScreenshotName and LocalTimeOf, which should match the desktop's files. That naming takes a count within the second, because two presses in the same second must not produce the same file name. I track the last second in picture_second_, starting at -1 so the first picture counts as 1, and the count in pictures_in_second_. When the clock moves on, the count starts again at 1.

Two edge cases need care. If the platform is not open, there is nothing on screen to keep, so the function returns early. If encoding fails, the game should carry on: I print the reason to stderr in German, following the game's other messages, and return without offering a download. An empty reason from EncodePng means success, so I test the reason string, not the vector. Where the file ends up is up to the player's browser.

Tests should check five things. Two F12 presses within one second give two distinct names with counts 1 and 2. A press in a later second resets the count to 1. The page's mwDownloaded hook receives PNG bytes with the desktop-style name. For the close request, one close event should leave close_requested true on every later frame. An F12 press should show up as pictures_on_screen and never as a game key.